When the preview is floated out into its own window and I click a finding in the findings panel, the matching code is selected in the code pane, but the keyboard stays with the floating preview window. To act on what I just found, I have to click back into the main window first, and that can move the cursor or lose the selection. Clicking a finding should bring the main window forward and put keyboard focus in the code editor with the finding's text still selected. The preview should stay floating.

A finding clicked in the preview's findings panel already reaches the code pane. The editor's cursor ends up selecting the offending source, in this case the onclick attribute. When the preview is docked that is enough, because the preview and the editor share one top-level window. Once the preview floats, the click lands in a separate window, the frmPreview form. Selecting text in redt1 does not change which window is active, so the keyboard stays in the floating preview. The handler that reacts to the finding probably sets the selection and does nothing about window activation or widget focus. I still need to look at where that handler lives before I change it.

The fix is for that path to activate the main window and give redt1 focus after it sets the selection. It should not redock the preview or close the floating window. The user chose to float it, and the test should confirm it is still floating afterwards. I need to be careful that setting focus does not collapse the selection. The order should be activate, focus, then make sure the cursor and selection are intact. When the preview is docked, activating the already active window should be harmless.

The test goes alongside the other float-road cases. It floats the preview by double-clicking its tab and confirms it floats. It makes the main window active and pastes markup containing an inline onclick handler into redt1. It then waits for a PageShown signal and for the findings panel, reached through RunScript in PageScriptWorld, to list exactly one item. Next it makes frmPreview the active window, scrolls the first list item into view, reads its bounding-box centre, and sends a real mouse move and click to the web view's focus proxy at that point. A real click, not a script-dispatched one, matters here: it is how a user gives the floating window the keyboard, which is exactly what the fix has to undo. This needs PageScripts.h for RunScript and PageScriptWorld, and QWebEngineView for the focus proxy.

The test should pin down three things, each polled with a timeout because activation is asynchronous. The selected text must be exactly onclick="go()". The main window must become active. QApplication::focusWidget() must be redt1. Finally it checks that the preview is still floating.